Constructing a station, train, surface or structure plugin currently links it into its kind's global list, and each object owns and deletes the objects after it. Lifetime and membership should be controlled by the list, not by the objects themselves. Then a plugin can be built on its own, and destroying one no longer tears down a whole chain.

Today each plugin constructor ends by calling AppendTo on its global list. That threads the object through an intrusive next pointer, moves the list's tailLink and sets serial from the list count. The destructors of the train, surface and struct plugins call DeleteRest, which deletes next recursively. showSelected walks by following next until kLastShownOffset. So creating an object has a side effect on global state, and deleting one object deletes everything after it. I want PluginObject to drop next, AppendTo and DeleteRest. The list should own the objects and hand out order through an After query, and showSelected should go through a NextToShow helper that returns null at kLastShownOffset. I prefer this to keeping next and only moving the append call, because it would still leave the chained ownership in place.

The serial comment turns into the object's place in its list, counted from 0. PluginList has to take on appending, ownership and After; I still need to check its header. The tests that relied on the constructor appending now need a helper that appends explicitly. A test should check that showSelected still reaches the selected object within eight, stops at the last offset, and that the list frees its objects.